The window tests share their single-instance lock with whatever copy of the program the same user is running, so a game open on the desktop can make the suite fail or interfere with it. The suite should run on its own regardless. Two window behaviours also lack coverage. Right-clicking the window frame should pause the game until the mouse moves again. A game that starts full screen and then switches back to a window should get a 640×480 client area, and its cursor should stay hidden until the game itself shows it.

The window's instance lock is kept in the user's runtime folder. The tests run under the developer's normal environment, so they use the same folder as any real copy of the program that user has open. Whichever process starts second probably sees the lock as taken, and the tests then fail for reasons unrelated to the code under test. I want the test process to use its own runtime folder. It has to be set before any test creates a window, so I am putting it in a namespace-scope initializer that runs once at load time. The initializer makes an absolute "runtime" directory under the working directory, sets its permissions to owner-only, and points XDG_RUNTIME_DIR at it, overwriting any existing value. I reset the permissions on every run, not only when the folder is first made, because a runtime folder is normally expected to be private to its owner and an old folder may have looser bits. Changing the environment variable is simpler than changing how the library finds its lock folder, and it leaves the library code alone.

For the frame right-click, the test sends WM_NCRBUTTONDOWN with hit-test code 2 to the main window. It then checks that the window is no longer active and that waiting for activation is now required. Next it posts a WM_SETCURSOR and pumps messages, which stands in for the mouse moving, and expects the window to be active again. If the pump left the game paused, this test would catch it.

The full-screen test calls ChangeWindowMode(0) before Start, so the window is created full screen. It pumps messages and checks that the cursor is hidden. It then switches to windowed mode and expects a return of 0, a clean pump, and a 640 by 480 client rectangle. The last check is that the cursor is still hidden, because switching modes must not show it until the game asks. The test sits in its own anonymous namespace block at the end of the file, which does not change what it does.